The script interpreter tests are split into two separate test cases. One covers value kinds, last-assignment-wins and Clear. The other covers damaged statements and files being reported and skipped. Each case builds its own TestSystem and interpreter. The same split into small sibling cases shows up in other test files too, such as the shader math, archive and system manager tests. Please fold each pair into one test case whose name says everything it covers, and drop the stray blank lines between helpers, so the suites stay compact and easy to scan.

Right now the registry test file has two test cases on MScriptInterpreter. ValuesGetTheirKindLastAssignmentWinsAndResetClears ends by calling Clear and checking that the variable count is zero and that "Flag" can no longer be found. DamagedStatementsAndFilesAreReportedAndSkipped then sets up a fresh TestSystem and interpreter and feeds ExecuteScript a script full of broken statements. I want one case that carries on from the Clear checks. To do that I close the first case's body into the second and drop the second's TestSystem and interpreter declarations. I rename the case to ValuesGetTheirKindLastOneWinsAndDamageIsReportedAndSkipped so the name covers both halves.

The risk is shared state. The damaged-script checks used to start on a new interpreter and an empty log. In the merged case they run on the same interpreter, straight after in.Clear() has emptied it, so the variable set should look the same as a fresh one. The log is different. sys now carries whatever the first half wrote. Any assertion in the damaged half that counts log lines or looks at the last line needs a look, and it probably has to tolerate earlier lines or count only new ones. The same applies to how the first half leaves the interpreter apart from its variables, which I should check in MScriptInterpreter. I would rather do this than keep a fixture for each case, because the goal is fewer, broader cases.

I also remove the blank line among the includes and the ones before and between the Get and Logged helpers, to match the compacted style of the other test files. The fixture and the registry tests themselves stay unchanged. The merged test should still pin down value kinds, last-assignment-wins, that Clear empties everything, and that ExecuteScript returns false while the good statements still take effect.